Several headers pack multi-statement bodies onto one line, such as setters that assign a field and then call setNeedsLayout, or a template setter whose line runs long. This breaks the project's formatting rules and makes the code harder to read and review. Reformat these members to the expected style without changing behaviour.

In this class, setActionDelegate and setShowsTextInputPrompt are written with their whole body inline. setShowsTextInputPrompt holds two statements on one line: it sets showsTextInputPrompt_ and then calls setNeedsLayout. setActionDelegate is a template with a long single line. The formatter probably wants multi-statement bodies, and template one-liners like this one, expanded onto their own lines. The same pattern occurs in the sibling headers (action sheet, table cell, button, control, modal view), so I will apply one consistent style across all of them and not just this file.

I will change only whitespace and line breaks. The order of statements stays the same, so setNeedsLayout is still called after the field is assigned. Short single-statement accessors such as setConfirmBlock already fit the style, so I leave them alone. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves these files unchanged.